A plain upload (STOR without a restart) truncates the existing file before any data arrives. If the transfer then fails, the old file is gone and a partial one is left in its place. The 226 reply is also sent before anything has been flushed to stable storage. A restart against a file that does not exist can still end up making one. I want three things: an upload replaces the old file only when it completes, the success reply means the data is actually on disk, and a failed upload leaves the previous file exactly as it was.

Today `OpenTransferFile` maps each `TransferOpenMode` to a `platform::File` mode. A plain upload uses `CreateTruncate`, so the file is opened, created if needed and truncated in place. A restart opens it with `WriteExisting`. An append is handled differently: it opens the file once as a probe, then reopens it in `Append` mode for every block written, so that several sessions' appends each land at the current end. Nothing ever flushes the file. The stream is just reset in `FinishTransfer`, and the reply goes out straight away.

That is where both problems come from. Truncation happens when the upload starts, so the old contents are lost the moment a client begins sending. The reply goes out while the data may still sit only in the cache, so a 226 does not mean the data is on disk.

For a whole-file upload I'll write to a file aside using `platform::ReplacingFile` and give it its name only on `Commit()`. A failed upload then just drops the stream and the old file is untouched. This is better than keeping the truncating open and trying to restore the file afterwards, which cannot bring the old bytes back. Restart and append genuinely modify the file in place, so they stay on `platform::File`. The old `WriteExisting` becomes a `Resume` mode that opens write-only and never creates. I'm dropping the per-block reopen for appends and holding one descriptor instead. `O_APPEND` still puts every write at the current end. The platform layer's lock changes so that Read, Append and Resume take a shared lock, which lets concurrent appends coexist while deletes and renames still see the file held. Each operation currently repeats the same catch that turns `platform::FileError` into `FtpServerException`, so I'll fold that into one `Guarded` helper.

There are a few edge cases.
- **Commit for in-place streams:** it calls a new `File::flush`, which does an fsync. When the file was created by this transfer (`newEntry`), it also flushes the containing folder so the new directory entry survives. If that fails, it raises with the system message for `errno`.
- **Seeking the replacing stream:** that stream is written only from its start, so `Seek` accepts position 0 and returns -1 for anything else.
- **Reads from the replacing stream:** these return 0.
- **Restart with no file:** a restart position with no existing file must no longer create one, so `OpenUploadFile` returns false before opening.
- **`FileCreated`:** this now matters only for an append that creates the file. A replacing upload never creates the final name until its commit.

Several other places have to change too. `OpenUploadFile` picks `Replace`, `Append` or `Resume` and passes the created flag through. Before opening, it asks the server whether another session's upload holds the path, since only appends may share a file. `FinishTransfer` keeps the stream of a successful upload and hands it to a commit worker through `StartCommit`. The after-reply handling (the pending quit and so on) moves into a separate `AfterFinalReply` that runs once the commit ends. The server has to track running commits and wait for them when it shuts down. `TransferHolds` should also cover files that are being committed. I still need to check how `ReplacingFile` flushes before its rename; it probably already syncs the data and the folder.

Tests should pin down the following:
- An interrupted STOR over an existing file leaves the original contents intact.
- A successful STOR replaces the contents, and the 226 arrives only after the commit.
- REST followed by STOR on a missing file creates nothing.
- Two sessions appending to the same file both land in full.
- A second plain upload to a file another session is uploading is refused.
- A failed append that created the file removes it.